Menu entries, toolbar buttons and keyboard shortcuts for the desktop framework's own commands (Open, Save, the recent files and the like, numbered from 0xE000) and for a few of the program's commands numbered from 0x8000 do not work reliably. The toolkit expects menu item numbers below 0x7FFF, and these resource numbers lie above that. Items such as File › Open, View › Details or the Save button should carry numbers the toolkit accepts. Command handling and image lookup should still work in terms of the resource numbers.

Today `AppendItems` builds each `wxMenuItem` with `item.id` as is. `AcceleratorEntries` passes `a.command` straight into the accelerator entry, and `FillToolBar` calls `AddTool` with the raw resource `command`. Anything in 0xE000–0xEFFF or 0x8000–0x8FFE therefore reaches the toolkit with a number above the range it expects for menu items. That is the root of the trouble with these commands.

I want a fixed, stateless translation with an exact inverse rather than an id allocator or a runtime lookup table. With that, any code holding a resource number can compute the toolkit number, and an event handler can go back, with no shared state to keep in sync. A small table of folds does it. 0xE000–0xEFFF shifts down by 0x8000 to 0x6000–0x6FFF, and 0x8000–0x8FFE shifts by 0x1000 to 0x7000–0x7FFE. The upper bound stops at 0x8FFE so the result stays under 0x7FFF. The two target ranges do not overlap, and the resources are meant to use nothing in 0x6000–0x7FFE, so the reverse mapping is unambiguous. Numbers outside the folded ranges, such as ordinary ids like 4000, pass through unchanged both ways. `ToolkitCommandId` and `ResourceCommandId` go in the header next to `MenuImageLookup`, with a comment explaining the ranges.

Only the number handed to the toolkit changes. The image lookup in `AppendItems` keeps using `item.id`, and the tooltip in `FillToolBar` keeps reading `ResourceString(command)`, because both are keyed by resource numbers. Other code that meets the toolkit also needs updating. `CIconMenu::RefreshBuiltImages` searches menus with `FindItem` and must search for the folded number while still fetching `StoredImage` by the resource number. Event dispatch has to translate back with `ResourceCommandId`, which I still need to trace through the framework. Main window tests that look up tools or send `wxEVT_MENU` must use the folded numbers too.

Tests should pin down several things. Open 0xE101 maps to 0x6101, Details 0xE813 to 0x6813, and 0x8090 to 0x7090. 4000 and 0x7FFE stay unchanged. Every sample number ends up below 0x7FFF and survives the round trip. On the built main menu, `FindItem(0x6101)` finds "&Open\tCtrl+O". The toolbar has Save at 0x6103 and nothing at 57603. A Ctrl+S accelerator for 57603 reports command 0x6103.